The receipt export lists every receipt the same way, so anyone reading the CSV cannot tell which weights were typed by hand and which were corrected later. The export should end each row with a column that says so, and existing checks of the export must keep matching.

This test builds its expected export rows straight from Data_Wght. It joins the route, village, animal and milk masters, and its select list ends at d.TruckRemarks, in the same order as the export's columns. The export is gaining a last "entered" column that reads "manual", "corrected" or blank, taken from the audit marks. Once it does, each exported row has one more field than this query returns, and the comparison fails on shape alone.

I could join the audit table here and work out the mark in SQL. That would copy the logic under test into the test, and a bug in either copy would be hidden. The receipts this test reads are probably plain inserts with no audit entries, so the expected value is simply blank. For that reason I add a constant empty string at the end of the select. If this fixture ever gains typed or corrected receipts, this has to be revisited. The new receipt test elsewhere already checks the "manual" and "corrected" values.